The main window's helper windows (the reduced icon window, the constants, equivalents and user-units companions, and the others it opens) still read and write the process-wide state instead of the session the main window holds. They should all share the main window's session, so open-window flags and other state stay consistent and can be tested per session.

Right now frmConvert builds reduced_ from menus_ alone, and ReducedShape creates frmMini with no arguments. companions_ gets only the three window pointers. So the icon window and the companion bookkeeping fall back on the global state, for example through state() or ProcessSession(). Meanwhile the menu handlers already set flags such as session_.state.pbEquivOpen on the main window's own session. This split is the problem. I'll give ReducedShape a Session that it passes to frmMini, and hand session_.state to CompanionWindows. The other windows (frmCal, frmEquiv, frmConstants, frmUser, frmAllUnits, UnitFinder) also take the session. I'm adding a parameter that defaults to ProcessSession() rather than changing every caller, so code outside the main window still compiles unchanged.

There are two things to check. First, session_ must be declared in frmConvert before reduced_ and companions_, because members are initialised in declaration order. Second, ReducedShape and the windows store Session by value. That only works if Session's state refers to shared storage, which probably holds, but I need to confirm it in process_state.h. CompanionWindows' constructor also has to accept the state. A test should build the main window with a non-process session, then open and close the equivalents window. It should confirm that pbEquivOpen changes in that session and not in ProcessSession().